The loops that walk a text one character at a time, counting characters and writing text units, decode each UTF-8 character through a reader object. That is slow on non-ASCII text, which is mostly two- and three-byte characters. I want these loops to decode faster. Every byte sequence, including invalid and truncated ones, must decode to exactly the same code points and byte lengths as before.

Right now CountText and WriteTextUnits each build a CodePointReader at the current pointer for every non-ASCII character, call NextInline, and advance by reader.position. Because the reader is an object with a position field, the compiler probably keeps it in memory. Each character then waits for a store and reload before the next pointer can be computed, which puts a memory round trip on the loop's critical path. Tuning NextInline further would not remove that dependency. So I'll add a small inline step function that takes the pointer and end and returns the code and length by value, where they can stay in registers. It handles two- and three-byte leads directly when enough bytes remain, passes ASCII through, and sends everything else out of line to a function that simply runs CodePointReader::Next. That way the rare and invalid forms keep the existing semantics without my reimplementing them.

The edge cases are the ones I need to be careful about. A lead byte near the end of the text must fall through to the slow path when its continuation bytes are cut off. Continuation bytes are masked without being checked, so the fast path only matches the reader if the reader does the same, and the test needs to pin that down. I'll fuzz random short texts built from boundary bytes, covering leads of each length, continuations and invalid leads. At every position the test asserts that the step's code and length equal the reader's Next and position.